The main setup window has three gaps. Its background image stays empty instead of showing the stored background picture. Description loading reads the packages without the window's own package component, so the archive meter never moves while package directories are read. Additional programs start with no owner window, so anything the shell shows about the start can appear behind the setup. Each of these should behave as the window was designed.

Right now the TMainForm constructor sets Image1 to stretch across Panel4 but never gives it a picture, so the client area stays blank. FormCreate fills a LoaderContext with setupFolder and messageBox only. LoadSetupDescription therefore has no package reader from the form. I'll give it &auzPack so the form's own unzipper opens each package, and amPack, the archive meter, then repaints as directories are read. I'll also load Image1 from StoredBackgroundPicture() through Picture.LoadFromBytes.

RunAdditionalProgram calls os::shell().shellExecute with no owner. Any error dialog from the shell is then unparented and can land behind the stay-on-top setup windows. The Shell interface needs an owner parameter that Win32Shell passes to ShellExecuteA, and this call will pass NativeHandle(). I'll keep a non-virtual overload without the owner that forwards a null owner, so other callers don't have to change. Subclasses that override the virtual need a using-declaration, or the override hides that overload. The sim shell should record the owner so tests can check it.

Tests should check several things. amPack repaints during a run. auzPack is closed again afterwards, with an empty FileName and a Count of 0. Module sizes still add up through the new reader. Programs started from the main window carry a non-null owner.